The Help window's lettered "Help" title is drawn once at a fixed pixel size, so it blurs on high-DPI screens. Its help text box also has no name a screen reader can announce. The title should stay sharp at any display scale, and assistive technology users should hear what the text box holds.

Right now TForm12 builds its title picture from a single pre-rendered Lettering("Help", QSize(85, 57)) image and hands it to MakePicture. That image can only be rendered at one device pixel ratio, so on scaled displays it gets stretched. The same pattern shows up across the other windows, with backgrounds, lettering and the logo. MakePicture is being changed to take a producer that receives the scale instead of a finished image. That lets the artwork be rendered again for whatever ratio the window is shown at. So I pass a lambda that forwards scale to Lettering and keep the geometry QRect(76, 0, 81, 57) as it is. Passing a scale-free function here probably no longer fits the new signature, and the lambda keeps the call in line with the About window.

Memo1 is a plain QPlainTextEdit whose visible label is the lettering image, so a screen reader has nothing to read for it. I give it the accessible name "Help text". No buddy label is available, because the caption is a picture. A test should check that the memo reports that accessible name. It should also check that the picture renders crisply at a device pixel ratio of 2, for example by checking that the pixmap's devicePixelRatio matches the screen.